Controls we already give a fixed size still get asked for their size hints when laid out, and lists and labels measure their texts to answer. Fixed controls should be placed at their set size without any measuring, and every page's nested controls should already be in place before first showing.

Today a control sized with setFixedSize goes into its box layout through addWidget. The layout wraps it in a plain QWidgetItem, which still calls the widget's sizeHint and related hints. For a combo box or a label, that means measuring texts, though the answer cannot change the fixed size. This probably costs time when every page is built at startup. I'll declare AddFixedSize in this header, taking QBoxLayout and an optional Qt::Alignment; that needs the Qt header and a QBoxLayout forward declaration. Its item reports the widget's minimumSize as its hint, minimum and maximum, and zero when it is empty. ControlRow::AddFixed and the chart, encyclopedia, marriage and heading/button call sites switch to it, including the marriage panel with AlignHCenter.

Activating only a page's own layout leaves nested widgets unlaid until they show, so the page setup needs a recursive pass. It resizes each page, adds it to the stack and then lays it out. A test should check that fixed controls land at their set sizes and positions before show, and that hidden or empty ones take no room.